The graph, record list, printout and graph-data code each rebuild a record's three probe temperatures (oven, core 1, core 2) through local helpers that map channels to validity, value and error. This duplicates knowledge the record class should own. Every view should get all three channels, including probe errors, from the record itself, in one consistent form.

Today a shared helper file declares an STemperatures struct holding valid[3] and value[3]. TemperaturesOf fills it from IsOvenValid, GetOvenTemp and the other per-probe getters. Error state sits outside the struct: IsProbeError switches on the channel index, and THaccpGrafRecords::Add builds its error bitmask straight from IsOvenError, IsCore1Error and IsCore2Error. So the channel order (0 oven, 1 core 1, 2 core 2) is spelled out in several places, and error and validity come from different paths.

I will use CHaccpZaznam_Teplota::GetTemperatures(), which returns an SHaccpTemperatures with valid, value and error arrays per channel, and delete both helpers and the struct. Every call site switches over. That covers the record-row painter here, the model's data() and the delegate's paint, ReferenceLines and ReferenceErrorMarks, Add's bitmask, and DrawSelection, where the structured binding becomes references into the returned arrays. The behaviour must stay the same. A probe that is valid paints its value. A probe in error but not valid paints the red error cell. An absent probe stays empty. A test should check that, for each channel, error[c] matches the old per-probe error getter and the index order is unchanged.